The output-file type and its helpers (temporary names, file error codes, output errors) sit in the top-level namespace, apart from the rest of the file layer under `files`. Give them one consistent home, so that call sites, companions and tests refer to them the same way.

Today this header forward-declares `OutputFile` directly in the enclosing namespace. `MergedImage::file` and both `Companion` callbacks (`write` and `stream`) take it unqualified. Meanwhile, the input, output and copy types are already reached as `files::Input`, `files::Output` and `files::CopyResult`. The output file is moving into the `files` namespace with its siblings, so the forward declaration here has to move as well. It becomes a `class OutputFile;` inside `namespace files`, and every use here gets the `files::` qualification. Another approach would be a using-declaration that keeps the old unqualified name. But that hides where the type lives and works against the point of the move, so I am qualifying it explicitly.

The same forward declaration appears in the checksum-copy header and needs the same treatment. Other places need updating too: `appendSummed`, the companion lambdas that build the header, manifest, hex and depfile outputs, the `Outputs` struct in the image writer, and `outputFailure`'s `OutputError`. Tests that name `FileErrc`, `newTemporaryName` and `isTemporaryName` must qualify them as well. No behaviour changes, so the existing merge tests compiling and passing unchanged is the check.